The name-entry dialog picks the string it edits by looking at global state: the options' player name in options mode, otherwise the play scene's ranking name through the global play-scene pointer. The caller should instead say which string to edit, so that the window and dialog code no longer depend on the play scene.

Today the test window's Proc handles WM_NAMEDLG by bumping the name-box count. When a play scene exists and a scripted answer is present, it writes that answer into g_PlayScene->m_strRankName. To do that it includes stage/play_scene.h. cNameDlg's constructor chooses its target the same way: g_Option.m_strName when m_nGameMode is the options mode, else the play scene's ranking name, else nothing. The request is a plain SendMessage with no payload. That is why the window code reaches into the play scene. It would also get in the way of dropping g_PlayScene as a global.

My plan is to have RequestNameDialog take a std::string* and pass it as lParam. The main window's WndProc will hand it to ServeNameDialog, which passes it on to cNameDlg. Here, Proc reads lParam as a std::string* and writes the answer only when the pointer is non-null and an answer exists. With a null pointer the count still rises and bNameDlgDone is still set, so the waiter never hangs. I can then drop the include. Tests should check that the dialog edits exactly the string it is given and leaves g_Option.m_strName alone. They should also check that a null pointer edits nothing and still returns 1.